The same helper for listing a folder's names, sorted by their bytes so results do not depend on the file system's order, is written twice: once privately in the app inventory code and once in the test support code. Make it a single shared function in the folder listing code and use that everywhere.

Today the app inventory file has an anonymous-namespace listNames that calls listFolder, takes an empty vector when listing fails, and sorts the result. The test support code has namesIn with the same body, and the test helpers and the FileOperations and JsonSettings tests call it. Two copies of a behaviour that is meant to guarantee deterministic order can drift apart. The natural home is next to listFolder in the folder listing code, so I add sortedFolderNames there, with an include of algorithm and a header comment. The behaviour stays as it is: a folder that cannot be listed whole gives no names at all rather than a partial list.

In this file, listLibraryEntries changes to call the shared function, and the local helper goes. The test support file drops namesIn together with its algorithm and FolderListing includes. The test helper that unlocks trees, and the two test files, include FolderListing.hpp directly and call sortedFolderNames. The existing tests already pin down the sorted order and the empty result, so they cover the shared function as they stand.